Several test files each define their own copy of the same thread-safe event record: a mutex, a condition variable, a Change helper that notifies waiters, and a WaitFor with a 10-second timeout. The tests should share one implementation, so that a fix or timeout change is made once and not in each copy.

Today the Events struct in this test holds a mutex and a condition_variable. It also holds Change, which runs a lambda under a lock_guard and then calls notify_all, and WaitFor, which waits on a unique_lock for up to std::chrono::seconds(10) until the predicate holds. The alert test and the Xvfb-based input test carry near-identical copies. The Xvfb test differs only in using a file-local kTimeout constant of the same 10 seconds. These copies can drift apart, and each new test would paste them again.

I plan to move the lock, the condition variable, Change and WaitFor into a shared EventLog header, and have each Events derive from it. The test-specific fields such as draws, received and quitRequests stay on Events. Composition would force every call site to reach through a member, but inheritance keeps the existing events.Change and events.WaitFor calls working unchanged. kTimeout in the Xvfb test becomes dead, so I drop it. No new test is needed. The existing tests should still build and pass, which shows the behaviour, including the 10-second wait, is preserved.